The one-line description of a serial line setting (baud, parity and stop bits) is built by its own private formatting. That formatting can drift from how the same values are shown elsewhere in the settings display. The line description should come from the shared value-text code, so that every place shows identical text and there is only one place to change it.

Right now LineText formats a PortConfig with two local Item overloads and an ItemText template. ItemText indexes kBaudRates, kParityNames or kStopBits and returns "#n" when the index is out of range. The settings display already has ValueText, which turns a DeviceSettings value addressed by setting kind and port into text. Keeping a second copy of that logic means the two can disagree, for example on the out-of-range form or on how list items are rendered.

My plan is to put the line into ports[0] of a scratch DeviceSettings and ask ValueText for Baud, Parity and Stop at port 0, joined with spaces as before. I also delete the local helpers. This assumes ValueText handles out-of-range indices sensibly, which I still need to check, because the "#n" fallback leaves this file. Tests should confirm that LineText gives the same strings ValueText gives for listed lines and for out-of-range values. In the dialog I'm also replacing the local FoundOn helper with a Found() method on TPortProgress.